The undo test that checks every kind of change since a replacement also carries a file buried beyond the longest path the system takes. That makes it hard to read and mixes two concerns. Meanwhile, the walk test for folders nested that deep checks that files there are rewritten, but never that undo gives them back. Deep-tree coverage, undo included, should live with the deep walk, and the undo test should stay about kinds of change. Tests that run a search and answer its questions also repeat the same three lines of setup, and that should shrink to one.

Today `UndoCase::Replace` builds a `RecordingSink` on the tree root, feeds it the replies, and calls `RunSearch` with a `KeepingUndo` request rooted at `tree.Root()`. The Win32 rewrite tests repeat the same three steps. `Heard` already runs a search at once and maps an empty folder to the tree root, but it cannot answer questions, so these callers can't use it. The undo test `EveryKindOfChangeSinceIsLeftAndNamedAndTheRestComesBack` also makes a 90-level deep folder with `MakeDeep` and writes through `/proc/self/fd/...`. It expects three files restored and reads the deep file back by hand.

Those deep-path assertions belong with the walk. `FoldersDeeperThanTheLongestPathAreWalkedAndRewritten` already builds the deep tree and the link that leads up with `symlinkat`. So I move undo coverage there instead of keeping the deep file in the undo test. I switch the walk test to a `Scene`, run it with `s.KeepingUndo`, and then undo through an `UndoStore` over `s.store`. I expect `restored` to be 2, for `needle.txt` down deep and for `top.txt`, which the link reaches and which is rewritten only once. Both texts should go from "newnew" back to "oldold", and `up.txt` should still be a symlink. Going through `/proc/self/fd/` with `std::ofstream` and `std::ifstream` replaces the raw `openat`, `write` and `read` calls. That lets the walk test drop `<fcntl.h>` and take `<fstream>` and `<sstream>`, while the undo test file drops them.

In the undo test, with the deep file gone, `outcome.restored` goes from 3 to 2. The "5 files were left as they are" message and the per-file reasons do not involve the deep file, so they stay as they are. The test comment loses its sentence about the long path. The `::close(deep)` at the end goes as well.

For the repeated setup, I give `Heard` an optional `std::initializer_list<ErrorReply>` after `sys`. It calls `Reply` before running, and per its comment, questions past the given replies are answered with Ignore. `UndoCase::Replace` then becomes a single `Heard` over `KeepingUndo({"", ...})`, with the empty folder meaning the root. The Win32 tests pass `{ErrorReply::SkipFile}` and `{ErrorReply::StopSearch}` the same way. The empty folder must still resolve to the root as before, so those prompts and their expected text keep the same paths. The `Flock` parameter rename in `FaultySys` is cosmetic.